The menu tree holds raw QTreeWidget pointers and converts them to and from HTREEITEM handles by casting. That spreads Qt item details through the menu code. It also keeps the keyboard navigation commands from moving cleanly over visible branches: top, bottom, up, down, page up and expand. The tree should work only through the project's own tree abstraction and HTREEITEM handles. Navigation must still stop at the first and last items, and the grid must refill as the selection moves.

Right now CMenuTree keeps three QTreeWidget pointers. It casts HTREEITEM to QTreeWidgetItem through the Item/Handle helpers, builds items with new QTreeWidgetItem, and wires currentItemChanged directly. The header must forward-declare QTreeWidget and QTreeWidgetItem, and SetMode falls back to topLevelItem(0). I want all of that behind the kw::TreeControl wrapper from platform/gui/tree_control.h. It takes captions as std::string, works in HTREEITEM, and exposes SetSelectionChanged, GetSelectedItem, GetRootItem, SelectItem and DeleteAllItems. The casts and the codec include go away, and TreeOf returns the wrapper type. Select then takes a handle.

ItemsPerPage is tied to the widget, so I am replacing it with one Step(count) helper. It walks that many visible items from the selection, going up when the count is negative, and clamps at both ends. Up, down, page up and page down can all share it, so the widget-specific page logic is no longer needed. The edge cases are up at the top, down at the bottom, and moving into an expanded child. A test in edit mode should pin these paths: stopping at " \Speed control" and at " \Configuration", reaching " \Speed control \Governor" after expanding, and getting a non-empty grid after the move.